Secure sockets need to meet what servers expect today. The protocol mask still asks for SSL 2, SSL 3 and TLS 1.0/1.1, and never for TLS 1.3. Any protocol bit should now ask for TLS 1.2 or 1.3, so existing callers keep working unchanged. A program on a private network needs a way to trust its own authority's root certificate for the whole process, without touching the system's roots. The certificate hook should report both a chain that fails to reach a trusted root and a server name that does not match. A dotted IPv4 name should count as matching only when it is one of the certificate's IP address entries.

Today SchannelProtocols turns SSL_PROTOCOL_SSL2 and SSL_PROTOCOL_SSL3 into their Schannel client bits, and turns SSL_PROTOCOL_TLS1 into TLS 1.0 through 1.2. So a caller can ask for versions that servers now refuse, and can never get 1.3. I'd rather not add new mask bits, because every existing caller would have to change. Instead, any of the three bits will ask for TLS 1.2 plus 1.3, and the header comment on the mask will say so.

For trust, the only option now is to accept an unverified chain through the hook, which is how the tests treated their self-signed server. I'll add a process-wide call that takes a DER root, and keep those roots in a store that stays null until the first one arrives. A chain that reaches no system root is then checked again against the added roots alone, rather than the roots going into a system store. Verification also needs care in two places. The platform policy compares host names only, so a dotted IPv4 name must be matched against the certificate's IP address entries and never its common name. And a policy that passes a partial chain or an untrusted root must still give an error. The hook's flags need to say plainly which check failed, and the header comment should describe that.

Tests need their own authority. The fixture will load its "ca" file and trust it, and will fail loudly if that does not work. A table then pins down the exact hook flags for each peer and name. It covers host-name case ("LocalHost"), 127.0.0.1 against a certificate with and without an IP entry, a wrong name, a self-signed certificate and a stranger's chain. Each case also runs without a hook, where any flag must fail the handshake.